The frame-by-frame driver used by the recorder, the benchmark and the tile lookup tests plays replays through its own copy of the play loop. Its fake clock and key feeding can drift from how the game really replays a level, and dialog pauses and clock extras are dropped. Recorded screens, benchmark timings and test runs should follow the game's own replay path exactly, frame for frame.

Today RecordScenario builds a FrameDriver, calls Start with the scenario's slot and seed, and walks s.input one FrameInput at a time. It calls Logic with each input and EndFrame after each frame, stopping on Ended or when EndFrame returns false, then calls Finish. That puts the frame loop, the fake 20 ms clock and the teardown in the driver instead of in the game's replay code. Presses then only ride on the next frame, and pause steps are skipped. I mean to have the driver own the replay. It is built from the Scenario, Logic takes no input and returns Ended once the replay or the game is over, and the destructor does the cleanup. The recorder then only needs an endless loop that breaks on Ended.

The same reshaping has to land in the benchmark's TimeRun and Count and in the tests' StatesOfRun. In StatesOfRun the driver goes in an inner scope so it is torn down before the full tile scan flag is reset. Scenarios now come from MakeScenario. For the recorder I keep drawing and hashing only non-Nothing frames, saving the BMP at the 300th drawn frame, and printing the won or lost end message after the loop. The tests should keep checking that grid lookup and full scan give the same WorldState on every frame of the densest level and of both stored replays.